The big reversed-server test for the watch window no longer matches how a real Unreal Tournament server replies. Its emulated server has 32 players and 32 spectators. A real server lists pawns newest first, stops after numplayers entries, and gives player properties for every pawn, oldest first. The test should use a realistic full server so it checks that the roster is still right for the reply the field actually sends.

Today the test starts a server with 32 players, maxPlayers 32 and 32 spectators. It expects "Players" to show 32 and the Rooster to have 33 rows, one per counted player plus the header. The lab's reply model is being corrected. Status entries now come newest pawn first and stop after numplayers. A spectator who arrived later takes one of those places, and the oldest player drops out of the list but still answers the property queries. With 32 spectators against 32 players, the listed entries would be mostly spectators. That would no longer be the scenario this test means to cover: a full server, well over 16,000 bytes, reversed datagrams, and a roster with one row per player.

A sensible configuration is 64 players, maxPlayers 64 and 2 spectators. That matches the lab test's full server, which lists 64 entries and answers properties for 66 pawns. The reply still exceeds 16,000 bytes, so the size check stays meaningful. The expectations become "64" for Players and 65 Rooster rows. The Specials column index of 9 and the checks on timeouts and ping stay as they are. The comment needs to say 64 players. The test still pins down that every reply completes even when datagrams arrive in reverse order.